When a TCP receive link is stopped or asked to wake, it stays blocked waiting for a connection, for up to 1 s per accept attempt, or inside a read on an open connection. Stopping or waking the receive side should end these waits at once, so shutdown is prompt.

Today tcp_acceptStep, shared by link_tcpRx and link_mbTcpRx, calls listener.accept(1000) with no means of being interrupted. The client reads after it behave the same way: readLine in the text link and readSome in the Modbus server link. So a stop or wake request on the receive side goes unnoticed until an accept or read times out by itself. The socket calls apparently already accept a wake token. The receive side owns one through dim.rx().wakeToken(). I can pass that token down rather than shortening the timeouts, because shorter timeouts would only make the loop poll more often and would change the 1 s and 15 s silence behaviour.

I add an optional TwakeToken* parameter to tcp_acceptStep, defaulting to nullptr so that other callers keep compiling. Both links fetch the token once, pass it to the accept step, and pass it to their client reads. A wake that ends accept early probably returns no client, so the state stays at 1. I still need to check that this does not count as silence and produce ERR_connect too early. A test should wake the token during accept and during a read, then check that each returns quickly.